When plivex runs from the command line with --convert and the menu has values it cannot use, the yes/no question about saving them anyway is answered No without a word. The user sees exit code 2 and an untouched output file but no reason. The console should say which question was declined, and still write nothing.

Today ConsoleDialogs::askYesNo ignores its text and returns Answer::No. On the console nobody can answer, so No is the right choice, but the question itself is lost. The user only sees that nothing was written and has no hint that bad values stopped it. I want askYesNo to print the question to stderr on one line, in the same "plivex: " form the other console messages probably use via printLine, and then print the answer " No". I flatten the text with oneLine because the question may span several lines. It still returns No, so the refusal path stays the same. I leave askYesNoCancel unchanged.

The test puts a known file at the output path and runs --convert on the bad menu. It checks three things: exit code 2, a stderr line containing "plivex: The menu cannot use these values: " and ending " Save them all the same? No\n", and the output file still holding its original bytes.